Restoring host state, loading presets or the user default should leave the plug-in with one clean parameter entry per parameter, however malformed the stored text is. Today two things go wrong. Text that is not valid UTF-8 makes the readers over-read the buffer. Duplicated or misplaced entries give states that lose or double parameters and do not round-trip. All of these readers should agree on the state's root tag.

Right now the processor constructs its parameter tree with the literal "Parameters" as the root type. The readers look up that root by asking for apvts.state.getType(), and the factory-file writer spells out "Parameters" again on its own. I am moving the root tag into the state-element header as a single constant, stateRootTag, alongside the new rebuild and text-decoding helpers. This file then builds apvts with that constant, and it needs to include the header. Reading the type back from the live tree would also work. But a named constant lets the preset and host-state readers, and the factory writer, share one spelling without going through the tree. That matters because those readers will now hold a lock and rebuild the tree, and should not depend on its current state.

The value stays "Parameters", so previously saved sessions and presets still match; the root comparison ignores case anyway. The rest of the fix lives elsewhere. Bytes are checked as UTF-8 before parsing, and the rebuild function replaces sanitiseParameterValues. Two tests should be enabled: one that feeds invalid UTF-8 and expects nothing to change, and one where duplicated or misplaced entries must still give a whole state that round-trips.